The text editor can type only key bytes into the current text. Ctrl+V with nothing copied just reports that there is nothing to paste. Users want to paste text from the system clipboard, copy a text out to it, type committed IME input such as Chinese, and undo and redo their edits.

Today the header describes on_key and on_special_key as GLUT callbacks, with Ctrl+letter arriving as bytes 1..26. The implementation pulls in freeglut for its cursor and key codes, and Ctrl+V without an item copy only sets the status "没有可粘贴的内容". I am moving input off GLUT. Modifiers come from input_modifiers in platform/screen.h, and special-key and cursor codes come from platform/window.h. That way the handlers stay testable without a window, and Shift can be told apart from the Ctrl byte. Ctrl+Shift+C copies the current text out as UTF-8. Ctrl+V falls back to clipboard text when no items are pending. Ctrl+Z undoes, and Ctrl+Y or Ctrl+Shift+Z redoes.

The edge cases are conversion to GBK and the inline codes. CR LF and LF become \C4, a tab becomes a blank, and control bytes are dropped. Characters with no GBK code are left out and named on the status line. Pasting stops at the limit between characters, and a double-byte character goes in whole or not at all. Tests should check the pasted bytes, a round trip back to the same text, and the error tone when text is cut.